Sprite and background lists live in function-local statics, so they are not tied to a game and outlive it. This sprite file also wires itself into the chunk loader and the texture-init hook, and the font code then overwrites that hook to re-run sprite textures. The lists should belong to the running game's state. Registration should sit in one place, so that subsystems stop overwriting each other's hooks.

Today Sprites() and Backgrounds() each return a function-local static TResourceList named "__newsprite" and "__newbackground". Nothing ties them to a game instance. InstallSprites() also registers the Sprites and Backgrounds chunk loaders and calls SetResourceTextureInit(InitSpriteTextures). Later, InstallFonts replaces that single hook with a lambda that calls InitSpriteTextures and then InitFontTextures. So one subsystem quietly depends on another's install order. I want the lists held in a game-owned state slot, RImageState under EGameSlot::Images, reached through TheGame().State<RImageState>(). The display keeps its own per-game state the same way, so this follows the same pattern.

InstallSprites keeps only the shape and background-size lookups. The chunk loaders for sprites, backgrounds and fonts move into InstallGameSubsystems. The texture-init hook goes away from here, and the display probably calls InitSpriteTextures and InitFontTextures itself, since it now includes both headers; I need to check that. The Graphics_Display and shell Load_Chunks includes change to base/Load_Chunks. A test should load the sprite and background chunks and check that the lists fill the game's state. It should also check that sprite and font textures are both still created after the device comes up.